Skinned dialogs that use a separate border window (message boxes, the Open dialog) are drawn as though the skin's frame were exactly as thick as the native one. Today the border window sits only the shadow margins out from the dialog. Where the skin's side border or caption is larger than the native frame, the skin frame is clipped or misaligned, and the dialog's visible hole does not line up with it. The skin's caption and side borders should frame the dialog fully, with the hole lying exactly over the client area.

Right now, when a border window is present, `UpdateRegion` builds the dialog's region from the client rect. It finds the client origin in screen coordinates and offsets that from the window rect. `EndBlendedMove` puts the dialog back at the border window's position plus `ExtBorderMargins()` Left/Top. Both assume the border window adds nothing but shadow margins. Once the image is sized to cover the skin's larger caption and border, that assumption fails. The dialog would land short of its true spot after a blended move, so the frame and hole would drift apart.

To fix the move, I use `BorderOffset()` in `EndBlendedMove`. That function is being changed to derive the offset from the frame sizes: margins plus how far the skin frame exceeds the native one, and zero with no border. This keeps one source of truth shared with `FrameLeftWidth`, `FrameTopHeight` and the image painting, instead of recomputing margins here. For the region, I want the hole inside the native frame. I express it as the native side width from `GetBorderWidth(..., false)` and `NativeTopHeight()` at the top. Using the same helpers as the layout code keeps the hole consistent with the painted frame and avoids a second client-origin computation. I need the header that declares the frame-metrics helpers.

Edge cases: with no border window the corner region is unchanged. A dialog without a caption gets its native top from `NativeTopHeight`, which already treats a missing caption. Tests should check that the border window's extent around the dialog equals margins plus skin-over-native excess per side, that frame pixels match the reference image, and that the hole sits over the client area.